The warehouse stock list should sort item descriptions within each category the same way the description filter matches them, by their folded form, rather than by the raw text. Seeding sample or bulk data also needs a plain way to append new, valid items inside an already open transaction. Today that has to go through the save path, which reuses deleted rows.

Right now stockList filters with instr(fold(M.Descrizione), fold(?)), but it orders by raw M.Descrizione. Descriptions that fold to the same or neighbouring text can therefore come out in an order that looks random next to the filter, depending on case or accents. I'll order by fold(M.Descrizione) and keep M.Cat first and M.IdArt as the final tie-breaker, so ties among equal folded descriptions stay deterministic. A test should insert descriptions that differ only in what fold normalises and check that the returned order follows the folded value, with equal folded values ordered by id.

For bulk and sample data I don't want saveItem, because for a new item it takes over the first deleted row. Seeding should just append. The insert branch in saveItem already does exactly that, so I'll lift it into a static addItem. It runs the INSERT into Magazzino with quantityForStorage(item.qta) and returns lastInsertId. saveItem's new-item branch falls back to it when no deleted row exists. addItem opens no transaction of its own, so the caller's transaction covers it, and the header comment should say so. A test should check that addItem returns a fresh id even when a deleted row is present, and that saveItem still reuses a deleted row.